The church-day reading code asks "is this day counted by weekday from its feast?" in several places, each time by spelling out the same three relations: weekday after, weekday before, and Ember Day. It also writes Mid-Lent and Laetare as bare day counts from Easter, -25 and -21, in more than one spot. These copies can drift apart, for example if a new weekday-style relation is added and one check misses it. I want one shared answer for the weekday question and named values for the two Lent offsets. How any date is read must not change.

In this file, IsATerm decides whether "proximo" after a weekday's relation names the next such weekday. It does that by testing day.relation against WeekdayAfter, WeekdayBefore and EmberDay. NeedsItsYear, in another file, repeats the same three-way test, combined with the feast being movable. The test really asks one thing: does this day land on a different day of the month each year because it is counted by weekday from a feast? That belongs on ChurchDay as a constexpr member, byWeekday(), next to named(). Both callers can then use it, and a future relation only needs adding in one place.

The magic numbers follow the same pattern. FeastFrom maps "dominica in media quadragesima" from the Mid-Lent feast, MovableFromEaster(-25), to Laetare, MovableFromEaster(-21). AddChurchDay compares against -25 again and pushes a second reading for -21, because Mid-Lent without its Sunday is read both ways. I'll put two constexpr ints, MidLent and Laetare, in the file's anonymous namespace with a short comment. They stay local because nothing outside this file needs them yet. I won't make them enum values or new feast ids, since MovableFromEaster already takes the offset and the casts around it should stay as they are.

The edge cases are about keeping behaviour identical. byWeekday must cover exactly the three relations the old expressions listed, no more and no fewer. In NeedsItsYear the movable() check still short-circuits first. The -25 and -21 values must not change, or the Paris cartulary readings of "post mediam quadragesimam" would shift. In the same cleanup, the Spanning helper moves next to Phrase with a default value argument. I'll need to check that its existing callers still compile against the new signature.

No new tests are strictly needed, since nothing in reading should change. The existing dating-clause cases should pass as before, including the ones for "proximo" after a weekday and for mid-Lent's Sunday. If I can, I'll add a case for bare "media quadragesima" that confirms both readings are still produced, because that path depends on the shared constants.